values_fit accepts lengths that no vector of doubles could ever hold, and for very large lengths the block-size rounding can wrap around. It should reject any length beyond what a vector can actually store, so that oversized requests are refused cleanly instead of being admitted with a bogus block size.

Right now values_fit caps length at the size_t maximum divided by sizeof(double). That bound guarantees length * sizeof(double) does not overflow, but the product can still sit just below the size_t maximum. buffers::block_bytes then rounds that byte count up to a block, and near the top of the range the rounding can wrap past zero, giving a tiny block that looks admissible. The bound is also looser than reality: a std::vector<double> never holds more than its max_size(), which is bounded by ptrdiff_t's maximum. So I'm switching the limit to ptrdiff_t's maximum divided by sizeof(double), which needs <cstddef>. That leaves roughly half the address space as headroom for the rounding, so it can't wrap. I'd rather fix the bound than add overflow checks inside block_bytes, since the tighter bound is also the true limit on vector size.

For tests, I want a length exactly at the new limit and one just above it. The one above must return false, and so must a length that fit under the old bound but exceeds the new one. Lengths near the limit should no longer get a wrapped, undersized block. I should also check whether other callers of block_bytes rely on the old bound.